The cube renderer's reference comparisons are spread over four near-identical tests: six pictures, a mix of pictures, colours and an empty side, colour sides with an empty pair, and large steps. Each one sets a scene and checks a few surfaces against the reference. Every new scene means another copy of the same boilerplate, and it is hard to see at a glance which scenes and surfaces are covered. I want these folded into one test that lists every scene with its surfaces and step sizes in one place. It must keep every surface, centre, face size and step that is checked today.

Each of the four tests gets a fresh fixture, calls setScene with six side kinds and a face size, then calls expectGridMatches once per surface with width, height, face size and centre. The first three never pass a steps argument, so they use whatever default expectGridMatches has. The large-steps test passes {20, 40} to reach the paths where marked squares are narrower than the buffer, and where they are wider and runs join. The scenes differ only in data, so the four bodies are really one table.

I'll write a single test that keeps a small local struct per scene. It holds the kinds, the face size, a list of surfaces (width, height and centre as a four-element std::array, which needs <array>), and the steps. The test then loops over all of it. For the first three scenes I spell out {1, 2, 3, 10}. I believe that is the current default, but I should confirm it against expectGridMatches so coverage does not quietly change. Listing the steps explicitly per scene also makes the large-steps case just another row. Short aliases P, C and E keep the rows readable, and each row keeps the comments from the old tests: the preview pane smaller than the cube, rows wrapping off the left and bottom edges, and the off-right and off-top surface.

A parameterised gtest suite would be the other obvious route. But the fixture already holds the scene state, and the cases are few and mixed in shape, with varying numbers of surfaces and different steps. A plain table inside one TEST_F is lighter and keeps the whole list in one place. The cost is that the first failing scene does not stop the others, because expectGridMatches uses non-fatal expectations, and all of them run in one test. That is acceptable here.

The real edge case is state carried between scenes. A fresh fixture used to give each scene clean sides. Now the later scenes run after earlier ones in the same fixture, so before each setScene I free the side pixels with freeSidePixels and reset every entry of sideTable to Side{}. Without that, a scene with Empty sides could inherit a previous picture's pixels or dimensions, and the comparisons would test leftovers, or memory would pile up. I still need to check that setScene does not already reset these itself. I also need to check that the fixture's teardown tolerates sides that were freed and then set again.

The batch test for faces longer than the work batches stays as it is; it has its own loop over padding and centres. The standalone large-steps test goes away because its scene becomes the last row. Other suites are being trimmed the same way, merging small tests into their neighbours, so this fits that pass.

What the test must pin down is unchanged: for every listed scene and surface, at each step, the renderer's grid output equals the reference. That includes the clipped and off-centre surfaces where rows wrap. If a failure message does not say which scene it came from, a SCOPED_TRACE with the face size would help; that is worth a look when I run it.